The report dialog has no way to sign a temperature report. The command line is gaining signing options, but the dialog only offers a date range, a source and the sensors. A user should be able to enter a signer's name, pick what the signature means (reviewed or approved) and choose to append the audit trail. Signing should be possible only when the report comes from an archive, because the archive's audit trail is what binds a signature to the file.

In its current form, the dialog test checks that each labelled control has a buddy with an accessible name. It expects exactly three buddies: Od, Do and Zdroj. It also checks the sensor boxes and the choice that the dialog reads back. Once the dialog gets a signing group, two more labelled rows exist: a signer line edit under "&Podepisuje:" and a meaning combo under "&Význam podpisu:". The expected buddy list has to grow to include them, in that order. The test should also pin the rule that signing follows the source. The group is enabled only when the source combo's index is above 0, meaning an archive module has been chosen. So with the initial choice (no module) the signer edit is disabled.

The test already switches the source to the "chladnicka" module before it reads the choice, so that is the right place to assert that the signer edit has become enabled. I check the enabled state through a new `signerEdit()` accessor and not through the visible group. `isEnabled()` on the child reflects the parent group's state, which makes this a faithful test of what the user can actually do. `choice()` also drops signer data when no module is set. That probably deserves its own check later, but this test sticks to the labels and the enabling.